Flashes, like the ones from crates and the claw, are soft glows that grow to as much as eleven times the size of their art. Every texture is sampled nearest, so when a flash is blown up its glow shows blocky steps about a dozen pixels wide. Flashes should look smooth at any size. Sparks and the rest of the pixel art must stay crisp.

Right now `SpawnFlash` clones the "Flash" object and sets its expand rate and end size. Its `D3DAnimation` textures draw with the default sampling, which is nearest. That is fine for pixel art. The flash art is a gentle ramp, though, and at eleven times its size each texel turns into a flat block. Switching the whole renderer to linear filtering would blur the sprites, sparks included. So I want a choice made per texture: the texture remembers whether it scales smoothly, the animation forwards that choice to all of its frames, and `SpawnFlash` turns it on. On the software path our own blit loops do part of the scaling, so they need to pick a smooth blit when the flag is set, and SDL's scale mode has to change too.

In this pickups test I want to check the choice from the game side. I spawn a flash and a spark. I ask each one's animation, as a `D3DAnimation`, for its textures and require that there are some. Then I check that every texture reports smooth scaling exactly when the object is the Flash. The spark should stay nearest, which guards against the setting spilling into other art.